When a datasheet is connected to a database query, every record the query returns is read into the sheet before anything shows. On a large table the window sits waiting, and memory fills with rows nobody has looked at yet. Only the first screens should be read when the query runs. Further records should come in as the user scrolls down or goes to a row. Anything that works on the whole sheet still has to see every record: printing, searching, checks, exporting and the record count. A read error must stop a print job rather than let it run on part of the data.

At present TDatasheet keeps the whole query result in m_grid. RowCount, Grid, QueryRecordCount and every loop over rows read the grid directly and assume it is complete. The cost sits in ConnectQuery: it walks the whole result set up front. I want the query's cursor to stay open so that records are read as they are asked for. That means a TQueryCursor member next to the connection. It has to be declared after m_connection so that it is destroyed first, while the connection is still alive.

I could add a second, "loaded" row count and chase down every caller that needs the full count. That is error-prone, because every job that loops to RowCount would quietly work on a partial sheet. Instead the existing names keep their meaning. RowCount, Grid and QueryRecordCount read the rest first through fetchRest, so old callers stay correct without being touched. The cheap paths get their own names. LoadedRowCount is what is in memory. HasRow(row) reads only up to that row, and Cell, CellUtf8, SetCell, CellByName and BoundValueByName switch to it. clampCurrentCell must not call RowCount either, or moving about the first rows would load everything. It calls HasRow on the current row and clamps against m_grid.RowCount(). A view model can use CanFetchMore and FetchMore(records).

Because Cell and RowCount are const, the reading happens from const methods. So m_grid, m_queryRecords, m_cursor and a new m_fetchError become mutable. That is honest: the logical content does not change, only how much of it has been pulled in. fetchUpTo(row, block) reads at least a block at a time, kFetchBlock being 1024, so single-cell lookups don't make one round trip per row. fetchRest uses a larger block, kFetchBlock * 64. The first read at ConnectQuery is kFirstFetch, 512 records, a few screens.

Errors are the tricky edge. A database failure halfway through can't be thrown from RowCount called during painting. So FetchMore and the implicit reads keep the rows read so far, end the cursor, and record the message in FetchError. BuildPrintList, though, must not produce a list that looks complete. It calls FetchAll, which throws EDataError if the reading failed now or earlier. FirstInvalidCode and FirstMissingFile fetch the rest before taking a reference to the column. ResetDatasheet calls closeQuery so that it drops the cursor without reading the remaining records. LeaveQueryMode, by contrast, must keep the data, so it should read everything before leaving; its body needs checking for that. Export, FindNext and similar should go through RowCount or Grid and so be covered, but I'll check each one.

Alongside this, the connection gains a base folder for relative SQLite paths, taken from the project file's folder. So TDatasheet stores m_databaseFolder through SetDatabaseFolder. PasswordInUse lets the login dialog offer the kept password again, only while the connection string is unchanged. RefreshQuery and ConnectQuery must pass the folder through, and they must replace the old cursor before the old connection goes.

The tests should build a numbers table of a few blocks plus an odd remainder. After connecting, LoadedRowCount should be exactly kFirstFetch + 1. Cell at row 1500 should load past that row but not to the end. FetchMore(10) should return 10. DataRowCount should then see the total and CanFetchMore should turn false. Each whole-sheet reader should, on a fresh sheet, leave it fully loaded: BuildPrintList, FindNext, FirstMissingFile, Grid, ExportFile and LeaveQueryMode. A second test should cause a failure mid-read and check that the rows already read stay and that BuildPrintList throws.